When commands are piped in, each line is echoed after the prompt exactly as read. The head of an over-long command line is printed raw as well. Control characters in them, such as terminal escape sequences, therefore reach the terminal and can rewrite or clear it. These texts should be shown with visible escapes, as handheld names already are.

Right now read_from_standard_input passes line directly to console_puts after the prompt. When read_text_line drops an over-long line, it prints the head through "%.40s", which does no escaping. Any ESC, BEL or bidirectional control in piped input therefore goes to the terminal unchanged, unlike the handheld's texts, which already go through printable_text. I'll pass both through printable_text as well. For the long line, the 40-byte cap has to move from the format into the text itself, so I pass strnlen(line, 40) as the length and print the escaped result with "%s". If I kept "%.40s" on the escaped string, it would cut by escaped length and could split an escape in half.

The files themselves still use the raw line; only what is displayed changes. The same treatment is going onto the port name and the PC folder in other places. The existing test that strips the echo before checking should now expect "> cd C:\\x1b[2J" in the output with no controls anywhere. A new test should pipe a line with BEL and 300 'z's and check that the echoed head is escaped.